When a user with "remember password" turned on changes their password successfully, the stored password is left as the old one. The next login then sends a password the server refuses. After a successful change, a remembered password for that same account should be replaced with the new one, so the next login works without retyping.

On a status that ClassifyPasswordStatus maps to PasswordChange::Ok, Submit currently writes the new password only into the in-memory User().password. It then shows the success message and accepts the dialog. The remembered credentials in config are never touched. A first-login change ends with "请用新密码重新登录", so the very next login uses the stale remembered password and fails. I will take a reference to User() in that branch and then check the config. If RememberFlag is set for the user's level and source, and RememberedAccount for that pair equals user.account, I call SetRemembered with the account and the new password. The Ok case needs braces because it now declares locals.

The account check matters. If a different account is remembered under that level and source, it must stay unchanged. If remembering is off, nothing gets written. The end-to-end test should pin down the whole flow. It remembers "newbie" with its old password, logs in, fails once with a wrong old password, then succeeds. It then checks that User().password and RememberedPassword both equal the new value and that a web login with it succeeds. The daily log should hold a |PWDMOD| entry and never the new password itself.